The convert command's handling of ASTC output is incomplete. ASTC formats can now be named with --format, but DDS has no ASTC format. Asking for ASTC while writing DDS should fail up front with the Unsupported exit code, before any input is read. The message should say why and point to the fix: add --file-type ktx2, or name the output .ktx2. Choosing the DX10 header and the sRGB notice must no longer assume every format has a DDS row. The help for --quality and --weights should also say what those options mean for ASTC.

Today RunConvert builds the settings, refuses --zstd for containers without the zstd option, and then decides dx10Anyway by calling dds::NeedsDx10Header on the chosen format. That call probably assumes the format has a row in the DDS table. With ASTC now in AllFormats, that assumption is wrong. The other changes let the format table count ASTC and treat every ASTC footprint as having an sRGB form. So an ASTC request can reach the DDS path. At best it would fail late, after the input is read, converted and encoded. At worst it would hit NeedsDx10Header with a format that has no row.

I want the refusal in RunConvert, right after the zstd check and before the DX10 decision. The condition is: the type is FileType::Dds, a format was chosen, and IsAstcFormat(settings.format->format) is true. In that case I throw ToolError with ExitCode::Unsupported. The message reuses AstcContainerRefusal(name, "DDS") so it reads the same as the writer's own refusal. The suggestion depends on how the DDS type was chosen. If no output was given, the user should add "--file-type ktx2". Otherwise they should name the output "NAME.ktx2". I could rely only on the DDS writer, which now refuses formats without a row. But that happens after all the expensive work, and it cannot suggest a CLI fix.

For the DX10 decision, I look up the row once with dds::FindRow. dx10Anyway is then options.dx10, or a found row whose NeedsDx10Header() is true. The writer's UsesDx10Header gets the same null-tolerant check. After the early refusal no ASTC format should reach this point. Still, the check should not rely on that order, because a future family without a DDS row could arrive here too. The sRGB notice keeps its existing condition. It only fires for DDS output, which excludes ASTC at that point.

The help text for --quality gains a note that for ASTC the three levels map to libastcenc's -fast, -medium and -thorough. The --weights help says that ASTC counts channels alike unless perceptual is chosen. The allowed names stay as they are. Tests should pin down several things: --format with an ASTC name and DDS output exits Unsupported before the input is opened. Each of the two hint wordings appears in the right case. An sRGB ASTC request to DDS gets the same refusal. KTX2 output with ASTC still works.